Adding edges from an iterable sometimes asks the iterator how many items remain, and that answer sizes the batches. Today any iterator whose type is not a heap type is asked. Some built-in iterators still call back into Python to answer, for example the iterator over a class that defines `__getitem__` and `__len__`. The hint can then run user code, raise an error that gets silently discarded, or claim far more items than arrive and inflate the batches. Only iterators that count natively and exactly should be trusted for this hint. A stale comment on small-int reading also needs fixing.

Right now `native_length_hint` rejects only heap types, meaning classes written in Python, and otherwise calls `PyObject_LengthHint`. On a negative result it clears the error and returns 0. That rule is too loose. A static, built-in type is no guarantee that answering runs no Python code. The sequence iterator built by `iter()` over an object with `__getitem__` and `__len__` answers by calling the user's `__len__`. That can run arbitrary code in the middle of add_edges_to, raise an exception that the `PyErr_Clear` then swallows, or return a number with no relation to what the iterator yields. Per the sizing note in the appender, the hint feeds into how large a batch may grow for a stream of known length: up to the larger of the graph-based sum and half the stream. So an overstated count directly inflates batches.

I could keep the heap-type test and also deny the sequence iterator. But the trouble is the category, not one type, and I can't vouch for every other built-in iterator. So I'll turn it around and use an allowlist of iterators over built-in containers, which count from the container itself. These are the list, reversed-list and tuple iterators, the range and long-range iterators, the set iterator, and the three dict iterators. Renaming the function to `exact_length_hint` says what it now promises. Anything else gets 0, which only means batches start from the graph-based limit.

One edge case remains. A range iterator over a range too long to count can still make `PyObject_LengthHint` fail. Clearing the error there is still correct, and for these types no caller code ran. I'll update that comment to say so. The call site in add_edges_to only changes the name. Separately, the `plain_id` comment is wrong for 3.12 and later, where only compact ints (below 2^30) are read in place rather than ints of one or two digits. I'll correct the wording.

A test should iterate over a class with `__getitem__` and `__len__` whose `__len__` raises, counts its calls, or returns something huge. The edges should still be added correctly, with no exception and with `__len__` never called. Lists, tuples, ranges and dict views should still give correct graphs.